Saving a project with many frames is slow, and it gets worse the more frames there are. Writing the list of image paths takes time that grows roughly with the square of the frame count, so projects with thousands of frames take a noticeable time to save. Saving should scale linearly with the number of frames. The XML that comes out must stay exactly the same: same elements in the same order, same per-frame delay attributes, same extra source-path entries.

Build writes one "path" element per frame under the "images" node. It also writes an extra "path" holding the stripped source name when a frame index parses and the next frame does not start with that source, or when the next frame is the last one. Each of these goes through the free AddTextElement helper, which calls AddChild on the parent. The toolkit's AddChild walks the parent's whole child list to find the tail before it appends. With N frames under "images", that is O(N²) pointer chasing, which is the slowdown.

The fix is to remember the last child appended and link each new node directly after it with InsertChildAfter. That makes each append constant time. I'll wrap this in a small appender object that holds the parent and the last node, and use it only for the "images" loop. The "gif" header has just a few children, so the plain helper is fine there. I keep the per-node text-child creation the same so that the output is unchanged. The first call passes a null previous node. I believe wxXmlNode::InsertChildAfter treats null as "insert at the front", which for an empty "images" node is the right place, but I still need to confirm that in the toolkit version we build against. The appender assumes nothing else adds children to "images" while it is in use, and that holds inside this loop.

A test should build a project with mixed frames and check that the serialized document matches the current output byte for byte. It needs to cover frame-delay attributes, the inserted source paths including the k+1 == count-1 case, and an empty frame list. A large-count case should also confirm that saving finishes in reasonable time.